The waveform strip and the drop filter can only be checked today by loading real files through the whole window. That makes it hard to tell whether the scan places samples in the right rows, rounds correctly, handles a short final block, reports progress properly and rejects broken WAV files. It also hides exactly which dropped names are accepted. I want the WAV scan and the audio-name check to be testable on their own, with their rules written down and pinned. The end-to-end loader checks should stay, but be tighter and less tied to exact byte sizes and paths.

The loader tests go through Form1 for everything. `verifyLoaded` compares the file box, the progress bar, the time labels, the slider and `nWaveLast`/`nMarkLast` one field at a time, so a failure shows only the first field that differs. The only check on the waveform itself is that a silent FLAC gives rows of 64 for `aWaveTop` and `aWaveBottom`. Nothing exercises the row arithmetic, the end of a file, the progress reporting or a malformed WAV. The drop filter is only seen accepting a .wav and an .MP3 and refusing a .ogg.

To test these directly, the scan of the temporary WAV has to be callable without a window. I'll use it as `scanWaveFile(path, progress)` from audio/wave_scan, returning a `WaveScan` with `top`, `bottom` and `lastPoint`. The name check becomes `isAcceptedAudioName` from audio/media_selection. Form1 probably still needs updating to call both rather than doing the work inline, and I'll check that. I'd rather test these pure pieces in isolation than build more FLAC and WAV fixtures and push them through BASS and the transcoder, because with fixtures I can't choose individual sample values.

The rules to pin are these. There is a point per block of 882 samples, which is 10 ms of 44.1 kHz stereo, and only every 32nd sample is looked at. Rows lie in a 128-row strip with 64 meaning silence. The top comes from the lowest looked-at sample but is never taken above 0, and the bottom comes from the highest. Each is divided by 512 toward zero. So 20000 lands on row 103, -20000 on 25, -32768 on 0 and 32767 on 127. Also, -511 stays at 64 while -512 goes to 63. A `blocks` helper fills the looked-at samples with one value and the others with a `between` value, which lets a test show that the unread samples don't count.

The edge cases need care. Data that end on a block boundary give one extra point from the empty read. A trailing partial block of 33 samples still yields its own point and no extra one. A WAV with only a header yields a single 64. For progress, the callback first gets the header's bound with point 0, then every 100th point up to 1000 over 1000 blocks. The scan has to throw `std::runtime_error` in three cases: the file holds more points than its data chunk announces, the file is shorter than a header, or the file doesn't exist.

For names, a name passes if it ends in wav, wma, mp3, amr or flac in any letter case, whether or not a dot comes first, so "/m/xmp3" passes. "a.fla", ".ogg" and the empty string fail. I'll pin that list so the loose suffix rule is documented rather than accidental.

I'll also loosen the brittle parts of the loader tests:
- Compare the visible strings and the integers each as one list, so a failure shows the whole state.
- Check the decoded length in seconds instead of the exact byte size of the temporary WAV, probably through a `decodedSeconds` test helper.
- Use `coderPath()` instead of building "/coder.exe" by hand.
- Make the silent FLAC with just a zero volume.
- Simplify `drop`, so that it sets empty text whenever files are given.

The second-load case still checks that there is one output and that `bRestart` is set, and that all 501 points of both rows are 64.